At a month's end, a card whose repayment day falls early next month does not show up as due. On 31 December a card repaying on the 1st is still treated as if it repaid on 1 December. If it was marked repaid for December, it also stays hidden.

Cards added with another tool, such as sqlite3, show no last four digits. The reminder list comes in entry order, not by urgency.

Wanted: the upcoming repayment shown with its real date and days left. A repaid mark should cover only that repayment. The last four should come from a clear-text number. The due-soon list should be sorted most urgent first.

Today the due-soon query, `Refresh::kDueSoonStatement`, selects id, c_re_date, c_name, c_no, c_last4, i_xyr, tf, i_zdhkje and i_xf where tf is false and i_xyr is between 0 and 2. It has no ordering, so the reminder and the JSON summary show cards in whatever order the database returns them. The reminder window's 已消费 value needs the amount used, i_yxf, and that column is not in the selection. I am adding i_yxf and an `order by i_xyr,id`. The statement test then pins the full new text, and the field-list check in countsAndLabels gains i_yxf.

The bigger problem is the repayment date. The pass probably places the repayment day only in the current month. On 2026-12-31 a card with H=1 then gets 2026-12-01 and negative days, and never enters the list. The intended rule is that near this month's end the next month's early repayment becomes the one counted down to. It is written to c_re_date with its own i_xyr. Mid-month, this month's date stays; on 2026-12-10 that is 2026-12-01 and -9. I want this built on real date arithmetic rather than day-of-month subtraction. That way the year rollover and both Februaries come out right: 2028-02-28 gives 2028-03-01 in 2 days, and 2027-02-28 gives 2027-03-01 in 1 day.

The repaid mark has to agree with that rule. A mark set for December must not hide a January 1 repayment, so tf is cleared and the card is listed. A mark naming January keeps it out. Mid-month, December's mark still holds. The test checks c_re_date, i_xyr, tf and dueSoonCount. It also expects counts[1] ("2天内需还") to be 1 only when the card is listed with days left at most 1, and counts[2] ("3天内需还") to be 1 whenever the card is listed. It checks counts[6] for the unpaid past case. When the card is listed, the first row of `m_data->dueSoon()` must carry the same id, days and date.

The existing monthlyReset test used a card with statement day 20 and repayment day 8. Under the new rule, some of its dates could pull next month's 8th into view and mix the roll-forward into a test that is meant to cover the reset alone. I am moving it to 10/25, whose next-month repayment stays more than 15 days ahead, and saying so in a comment.

For cards written by other tools, the pass should fill in a missing c_last4 from c_no when the number is stored in clear. NULL and empty text both count as missing. A stored value like "9999" is kept. A number shorter than four characters, such as "12", is kept whole. Separators like spaces or dashes must not leak in. A sealed number with the "vsec1:" prefix, or no number at all, leaves it empty. The test reads the stored column back. It also runs `CardSecrets::lastFourOf` on the due-soon row, so the list and the table agree.

Other pieces move with this. The paid-state code has to store the month of the repayment actually shown, both from the reminder's 还清 and the grid's 当月已还清. The summary JSON has to follow the new order and report no_last4 for foreign cards. The reminder window has to show i_yxf and start at the most urgent card. Their tests cover those, and I still need to check the marking code for the month it stores.